Some test sources, including the log test, have statements that run past the project's line-length limit or are not laid out the way the project's formatter would lay them out. Bring these files into the formatter's expected layout so that a format check passes cleanly. Test behaviour must stay unchanged.

In LogFileTakesLinesAndRefusesASecondOpen, the EXPECT_TRUE around std::regex_search sits on one long line, and the raw-string pattern pushes it past the column limit. The formatter wants the macro's argument on its own indented line, with the streamed `<< content` continuation kept as it is. I won't split the regex literal. Breaking the raw string into concatenated pieces would make the pattern harder to read and easier to get wrong, and a line break after the macro's opening parenthesis is enough. The pattern text, the anchors and the following EXPECT_EQ checks stay exactly as they are.

This is probably one pass of running the formatter across the test tree, so the other test sources get the same treatment. That means long EXPECT_TRUE conditions get wrapped, includes get sorted, a stray blank line goes, and one-line function bodies get expanded. No test needs to change. The check is that every test still compiles and passes unchanged, and that the format check reports nothing left to fix.